Animated GIFs whose frame rectangle has zero width or zero height, combined with the "restore to previous" disposal, should decode cleanly. Today saving and restoring that empty area still copies from or into an empty buffer's data pointer, which is undefined behaviour.

`TGifCanvas::Save` records `savedRect_`, resizes `saved_` to width×3×height, and then copies one scanline per row. `Dispose` does the reverse for disposal 3. When the width is zero but the height is not, the loops still run, and each pass calls `std::memcpy` with a length of zero. The pointer comes from an empty vector's `data()`, which may be null, and passing null to `memcpy` is undefined even when the length is zero. Calling `ScanLine` for such a degenerate rect is also pointless. A zero-height rect never enters the loops.

The smallest fix is an early return in each function. In `Save` I test `saved_.empty()` after the resize, which covers both zero dimensions at once. `savedRect_` is still updated first, so `Dispose` keeps seeing a consistent rect. In `Dispose` I test `rowBytes == 0`. That handles zero width, and zero height already skips the loop. I prefer this to clamping or rejecting such frames earlier, because an empty frame is still valid input and should simply have no visible effect. A test should decode a frame with a zero-width rect and disposal 3, then check that the bitmap is unchanged and that nothing trips a sanitizer.